Reading a scan file in which many folders each name a different device is far too slow: every new device number costs a scan of all devices seen so far. A hostile file with more devices than a tree can number should still load quickly and completely, with the extra folders falling back to the root's device.

Today `SState::DeviceNumber` looks up a device with `std::find` over the `devices` vector. A folder on a device other than the tree's is numbered by its position plus one. So a file that gives every folder its own device makes the build quadratic, and it can reach 65,535 entries before `length_error` is thrown. I keep the vector, since `STreeFolder::device` k still maps to `devices[k - 1]`. Beside it I add a hash map from device to its number, filled at the moment a device is pushed, and looked up in place of the linear search. The size check and the throw stay as they are.

`CopyFolders` copies `devices` into the new state, so it has to copy the map too. Otherwise a copied builder would hand out duplicate numbers. I still need to confirm that the importer catches that throw and gives the folder the root's device. The test should pin this down with 65,536 folders on devices 2 through 65,537 under a root on device 1. Every folder must be read. "d0" keeps device 2 and "d65534" keeps 65,536, the last number available. "d65535" falls back to device 1.